In the audio comparison test, a lossy (AAC) input is decoded to 24-bit samples for our encoder, but the reference encoder is fed a 16-bit WAV of the same samples. The two encoders therefore start from different inputs, which weakens the comparison. The reference should receive exactly the same 24-bit samples ours does when the input is lossy.

For Row.Float or Row.Lossy inputs, the sample-building code decodes to doubles, clamps each to the signed 24-bit range, and multiplies by 256 so the values sit in int32. Lossy rows are also trimmed to StatedFrames times the channel count. That gives 24 bits of real precision. The reference path, though, has ffmpeg read same.raw as s32le and always write same.wav with pcm_s16le. For lossy rows this throws away the low 8 bits, so the reference encoder sees a different signal from ours, and any mismatch in the probed facts could come from that loss rather than from our encoder.

I'll choose the WAV codec from Row.Lossy: pcm_s24le for lossy rows and pcm_s16le otherwise. That keeps the other rows exactly as they are now and only changes the case where 24-bit precision really exists. I'll also add a short comment saying the reference gets what ours gets. Float rows go through the same 24-bit conversion, but I'm leaving them on 16-bit for now because the need here is the AAC case. While I'm in the sample loop, I'll re-wrap the push_back line so it formats cleanly. The test still compares rates and the other Probe facts between Output(Extension) and reference.<Extension>.